In the code that binds FluidSynth at runtime, the small helper that resolves each entry point has a name meaning "load". That misleads readers: the library is already opened before the helper runs, and the helper only looks up one named symbol and stores it in the matching function-pointer field. Someone skimming the long list of lookups could think each line reopens or reloads something. Rename the helper so it says it resolves a symbol. The set of symbols, their order, the all-or-nothing result and the behaviour when the library or any symbol is missing must not change.

Inside fluidsynth() there is an immediately invoked lambda that builds the bound table. It returns std::nullopt if lib is null. Otherwise it default-constructs a FluidSynth t and defines a helper lambda that captures lib. The helper takes a reference to one function-pointer member and a symbol name, calls ::dlsym(lib, nome), reinterpret_casts the result to the member's own pointer type using std::remove_reference_t<decltype(f)>, assigns it and returns whether it is non-null. A chain of && calls, starting from true, resolves every entry point from delete_fluid_audio_driver through new_fluid_synth. If all succeed, t is returned. Otherwise the result is std::nullopt. The outer function probably keeps this result in a function-local static and hands back a pointer or null.

The problem is only the helper's name, carica. It reads as "load", but the loading has already happened by the time the helper runs: lib exists and has been checked. What the helper does on each call is resolve one symbol. Since the name is repeated on twenty-three consecutive lines, it sets how a reader understands the whole block. I want it to say "symbol", so I am renaming it to simbolo. That matches the Italian naming used elsewhere, such as nome for the parameter.

I considered a larger cleanup, because the repetition suggests one. A stringizing macro could produce both the member and its quoted name from a single token, which removes the risk of a member paired with the wrong string. I am not doing that here. The explicit pairs are easy to grep and easy to compare against the FluidSynth struct. A macro would also change how the block reads and debugs, and that is outside a naming fix. I am also leaving alone the leading true, which exists so every lookup line has the same shape.

There is no behavioural edge case to worry about, but I want to be sure I don't create one. The && chain still short-circuits in the same order, so a missing symbol stops the lookups at the same point as before. Members that were already assigned in a partially filled t are thrown away along with t, because the result is std::nullopt. The capture list, the cast and the null test stay exactly as they are. The helper is a local in this one lambda, so no caller elsewhere can refer to it. Still, I'll search the file for any leftover use of the old name, in case a comment or debugging line mentions it.

Tests do not need to change, because nothing observable changes. Existing coverage should still pin three outcomes. With the library present and complete, fluidsynth() returns a non-null table whose members are all set. If the library can't be opened, it returns null. If any one symbol is missing, it returns null and does not hand out a half-filled table. If no such test exists, checking the first two against the installed library in CI is cheap. The missing-symbol case would need a stub library and is probably not worth adding just for a rename.